Every action tile that can be unavailable carries an info button, and each of these buttons builds its whole explanation popover when the button is created: a fixed-width content widget, the reason label, the permissions button and the Popover itself. A page holds many of these buttons, and few are ever pressed, so this work slows the first window and takes memory for nothing. The popover should be built only when it is first needed. The button's tooltip, the open/close behaviour and the way the open popover's reason follows the model must all stay as they are.

Today the UnavailableActionInfo constructor does everything in one pass. It builds the content widget at kPopoverWidth with a column layout, the reason label and the small permissions button, and wraps them in a Popover. It connects clicked to flip, the popover's closed signal to update, the permissions button to closing the popover and navigating to "permissions", and statesChanged to follow. Then it calls follow once. follow sets the tooltip and the reason label's text, so the label has to exist from the start. The header's accessors popover(), reasonLabel() and permissionsButton() are const and just return the members.

I'll move the building into a private makePopover() that returns at once if m_popover already exists. The clicked and statesChanged connections and the first follow() stay in the constructor, so the tooltip is still right before anything is built. follow only sets the label text when m_reason exists. When makePopover builds the label it sets the text from reason(m_model, m_action) itself, so a popover built late does not show stale or empty text. flip calls makePopover first. isShowing returns false when no popover exists yet. The accessors become non-const and build on demand, because tests reach the label and the permissions button through them. The members need nullptr initialisers in the header. The closed and permissions connections move into makePopover, since they need the objects to exist.

The only case that is easy to get wrong is a model change while the popover is open. The existing test should gain a step: open the popover, make the night setting fail to read, reread, check that the tile still holds the same info button, and check that reasonLabel() shows the new reason. The rest of that test, closing on a second click and closing before navigating to "permissions", should pass unchanged.